Our converter from Python option values keeps its own UTF-8 encoder for non-ASCII strings, a second copy of work the interpreter already does. It carries a stack buffer with a size threshold and a separate measuring pass for longer text. I'd like that hand-written encoding gone, with the interpreter producing the bytes. The fast path must keep what it promises today: an exact str still converts at once, without running Python code, and a lone surrogate or an old-style non-compact str still declines to the slower route.

Today `common_value_from_python` copies compact ASCII strings straight from `PyUnicode_DATA`. Any other exact str goes to `utf8_of_compact_str`, which turns down non-compact strings and otherwise dispatches on the kind to `utf8_of_characters`. That function encodes through `core::utf8::encode`: short text goes into a 64-byte buffer sized by the widest encoding per unit, and longer text is measured first and then encoded into the string. It returns false at a surrogate, and the caller then declines. All of this repeats what `PyUnicode_AsUTF8AndSize` already does. The reason for encoding by hand was to stay clear of the interpreter's error path: on a lone surrogate it raises, and raising can collect garbage and so run finalizers, which the fast path must never do.

So I keep that guarantee with a check made beforehand and leave the encoding to the interpreter. `may_lack_utf8` returns true for a non-compact str. It returns false straight away for the one-byte kind, because latin-1 text cannot hold a surrogate. For two- and four-byte kinds it scans with `PyUnicode_READ` for `Py_UNICODE_IS_SURROGATE`. When it passes, `PyUnicode_AsUTF8AndSize` can fail only for lack of memory. In that case I clear the Python error and throw `std::bad_alloc`, the same thing the old string allocation could throw, though I still need to check that callers turn it into a MemoryError. The ASCII case and the non-ASCII case then share the single in-place `emplace<std::string>().assign`. With that, `encode` has no users and can leave the UTF-8 header along with its includes, and the comment at the top of that header should change to match.

Tests should round-trip latin-1, BMP and astral strings, both short and longer than the old buffer's threshold. A str with a lone surrogate in each wide kind should still be declined here and handled by the slow path, and the ASCII case should come out unchanged.